When loading a user's groups fails (LoadGrp() raises an error), the user form keeps showing stale data. It may show the previous user's fields and ticked groups, or the new user's name and display name with no groups ticked. Either way the screen suggests a user who belongs to no groups. After such a failure, every field and group tick should be empty, with the error still shown once.

Today, when the group query in LoadGrp() fails, the error box appears once with the right origin, but the form is left half-filled. In one case the four fields still hold the previous user ("FIRMA", "ana.pop", "ana", "Pop Ana") and the previous ticks k1 and k3 remain, while cmbPers is already at -1. In the injected-failure case the user name and display ("dan", "Dan Mihai") are already filled and no groups are ticked. That reads as a real user with no group membership, which is wrong and could be saved as such. The fix is probably to clear all user fields and group ticks whenever the load fails. Unchecking the groups alone is not enough.

The tests should pin down the new outcome. All four fields are empty strings, cmbPers stays at -1, and no groups are ticked. There is still exactly one box with the title, number, description and origin. The refresh-with-missing-databases test elsewhere expects the same empty editors. Save should then refuse with "Utilizatorul nu s-a incarcat corect" when the user-only tab is current, and with a message containing "nu s-au incarcat corect" when the group-and-user tab is current, so the empty state probably needs a not-loaded flag that Save checks.